When the program waits on an Ethernet interface for an acknowledgement, the watchdog is not told that an answer is pending. A slow but legitimate exchange can therefore look like a hang. Once an exchange outlasts the display's pace, the watchdog should wait for the answer, and it should stop waiting when the exchange ends.

Today udp_send_block polls for the peer's acknowledgement until its timeout runs out, and the existing AcknowledgementWaits test only checks how long that takes. The loop never tells the watchdog that an interface answer is due, so a long exchange counts as a stall. The same gap probably exists in the serial drain, the USB reply wait, the WinDriver reconnect, the mass erase and the firmware restart. The fix is to route these waits through the shared run_waits poll that holds the watchdog. I don't want each transport setting a flag by hand, which would leave each one to clear it on every exit path.

The test I'll write scripts a peer that never replies and records interface_answer_awaited() each time a datagram goes out. The first send falls within the display's pace, so it must read false. The later retries must read true. After udp_send_block returns false, the flag must be clear again, which shows that the failing exit releases the watchdog too.